When a screen reader or other assistive technology presses a tab in a tab control, the Qt tab bar switches to that tab, but the control never hears about it. The bar and the control's selection then drift apart. An accessibility press should act like a user click. If the control refuses the click, or the UI is blocked, the bar should go back to showing the control's tab.

Today the tab peer filters mouse presses and arrow keys on the bar and routes them to ClickByUser and SelectByKeyboard. Nothing listens to QTabBar::currentChanged, though, so a change the bar makes by itself is never reported. With input filtered, an accessibility press is probably the only thing that can cause such a change. I'll connect currentChanged to a new handler that checks the shared TakeNativeChange guard. That guard ignores changes made during Refresh and, while the application is blocked, refreshes the bar back into step.

I won't call ClickByUser inside the signal. The assistive technology is still waiting for its press to return, so I defer the work with a zero-delay QTimer, as Qt's buttons do. When the timer fires I check the guard again, because the UI may have become blocked or the control may have detached in between. I also bounds-check the index against GetItemCount. I then call Refresh in every case, so a refused click leaves the bar showing the control's tab. A test should cover three cases: an accessibility press selects the tab, a refused press reverts the bar, and a press while blocked changes nothing.